The marker that says a Call line has not looked up its function yet lives as a private constant in one source file. The header comment on RunState's call cache spells out the raw number 255. Cache reads are also not callable from const contexts. The not-yet-looked-up marker should have one shared, named definition, and reading a cached function should not require mutable access.

Today this file defines kNotCached as 255 in an anonymous namespace. resetCallCaches fills every section's callCache with LineCursor entries whose section is that value. LineContext::cachedFunction, which is non-const and defined here, compares against it and returns nullopt on a miss. The RunState comment in the header repeats "section 255" by hand. So the meaning of the sentinel is split between a private constant and a magic number in a comment, and only this file can test for it. I'll move the sentinel into the shared header as an inline constexpr kNotLookedUp beside the other run constants, update the RunState comment to name it, and make cachedFunction a const inline member in the class declaration using that name. Then I'll delete the local constant and the out-of-line definition here.

resetCallCaches still assigns the same value, so behaviour stays the same. Any other users of the old name probably need a look. A test should pin down that a freshly reset cache returns nullopt from cachedFunction, and that after cacheFunction it returns the stored cursor.